When system.state is damaged, the piano starts from its default settings and prints that the file could not be read. The player's song may still be in that file, though, and nothing keeps it. On each start with a damaged file, I want the file set aside next to it and the console to say where it went. Only the three newest copies should be kept. Start-up also has to cope with odd things under the program's own file names, such as pipes, symbolic links, folders and files it may not read. In those cases it must not hang, must not write through a link, and must not replace a state file it never managed to read. Files from the first version of the state format must keep loading and must be saved again without losing anything.

Today a cut-short system.state makes the application start in the default state and print "system.state could not be read". Nothing keeps the damaged file. When the player quits, the default state is probably written over it, and any song it held is gone. I want each start on a damaged file to move that file aside under a name beginning "system.state.damaged-", and to print "system.state is damaged" together with "kept as" and the full path of the copy. The settings still come from the defaults.

The copies need a limit, or a file that breaks again and again would fill the documents folder. I keep three. I also want their names to sort in the order they were made, so the test can sort the directory listing and know that the first and last entries are the oldest and newest kept copies. The test starts the application five times, each time on the same damaged prefix with a different last character. It then expects exactly three copies, holding the third and the fifth variant at the two ends. It also expects the last printed message to name the newest copy. Folding this into the existing damaged-file test keeps the check on hostile values (clamped sustain, no black start key) right after it.

Strange entries under the program's own names come next. If SystemMessage.DAT is a symbolic link, the flag written on quit has to replace the link with a regular file and not write through it. If the flag is a pipe, start-up must not block on it. If system.state is a pipe, a folder, or a file without read permission, the application starts, and on quit the entry is left exactly as it was. A file that could not be read is never replaced, because its contents are unknown. If system.state is a link, its target is read, so the test sees 12 keys. The save then replaces the link itself and leaves the outside file's text unchanged. The FileManager tests now tell missing, damaged and unreadable files apart. That is probably what lets the application keep an unreadable file untouched but set a damaged one aside.

Permission checks mean nothing for root, so that part of the test returns early when geteuid is 0. The separate test for an unwritable folder did its own probe and skipped if the probe could write, which duplicated this. It now moves to the end of the new test and runs under the same root guard. It still expects "could not be written" on quit, and I restore the folder permissions afterwards so the fixture can clean up.

There is one more format case. A version-one file has no "Version 2@" prefix and lacks the key count, dual-screen flag and start keys. Starting on one should give a song of two notes. Quitting should write "Version 2@" followed by the old settings with the default 8|0|28|28|52 appended, and the song text unchanged. Comparing the whole saved text checks the upgrade path more tightly than reading fields back one at a time.

For all of this I add a small helper to the fixture that reads a file as binary into a string. I also need the POSIX headers for mkfifo and geteuid. Code elsewhere that reads program files, such as images, strings, touch scripts and WAV files, is getting the same rule about never waiting on a pipe.